The stock window loses track of what the operator meant. "Reset" zeroes every count at once without asking. Leaving with "No" to the unsaved-changes question closes the window, but the edits, movements and the modified flag stay in memory, so the main window later treats them as pending. Leaving after a save should keep what was saved.

The report outputs have problems too. The take-back question lists counts in an unclear form. The stock report leaves the minimum row unnamed. Both reports print the date in a fixed style. An order-list group that runs onto a new page loses its name.

Today `acAzzeraExecute` commits the open editor, calls `ResetStock`, refreshes the model, sets `bModificato` and updates the movements, and it never asks first. The existing test confirms this by expecting `prompter.shown` to be empty. Leaving with "No" closes the window and leaves the edit in `dm->tbMag`; the current test checks that the count is still 12 while the file on disk is unchanged. As a result the data module holds edits the operator chose to throw away. `bScortaModificata` and `lstMovimenti` probably still reflect them too, so the main window would ask about them again.

For the reset, I ask the question first using the "AzzeraDomanda" text and return at once on No. A No then leaves `Contents(tbMag)` unchanged and `bModificato` false. On Yes the existing behaviour stays: every counter becomes 0 and the window is marked changed. The question is just one more prompt the test has to answer.

For leaving without saving, there are two obvious options. One is to reload Scorta.maz. The other is to keep a copy of the stock in memory when the window is created and refresh that copy after each successful save in `acSalvaExecute`. Reloading would probably also drop anything else already in memory that is not in the file yet, such as pieces a print has taken. It would also pull in changes made by other copies, which the save path already handles on its own terms. A snapshot returns the data module to exactly what this window was given.

Taking the snapshot again after a save covers the case where the operator saves 12, types 13, and leaves with No: the result must be 12, not the value from when the window opened. The restore has to bring back more than the table. It needs `lstQtaMin`, because a reset touches the minimums too. It also needs the movement list and the `bScortaModificata` flag, so the main window has nothing to ask afterwards. Emitting a change signal on edits and on reset probably lets the main window's stock line keep up; the change needs to re-emit the signal after a restore as well.

The report side is separate work. The take-back question should list each row on its own line in the form "Romano Classico 3: A ×2, B ×1". The stock report should name the minimum row once. The date in both reports should follow the open language file: 13/12/2026 in Italian and 13.12.2026 in German. In the order list, a group that spills onto a new page should repeat its style and height at the top of that page. I still need to check how the report engine decides that a group header is suppressed and whether it knows a page break has happened.

The tests should cover these cases:
- Reset with No changes nothing and marks nothing.
- Reset with Yes asks once and then zeroes every counter.
- Leaving with No after an edit restores the count and clears `bScortaModificata` and `lstMovimenti`, with the file untouched.
- Reset followed by leaving without saving restores both the table and the minimums.
- Save, then edit, then discard keeps the saved value.
- The take-back question uses the new count format.
- The stock report names the minimum row exactly once.
- Both reports show the Italian and German date forms, using a copied VORNA.DEU.
- An order list long enough to run over at least three pages, where every page's first `mStile` is non-empty, every page's first `mCorpo` is "5", and the names appear exactly page count plus one times.